Each benchmark program finds the 100,000-line corpus in its own way today. This one reads an unpacked file named by ZORVIK_C100K. Others decompress .xz files from ZORVIK_BENCH_CORPUS, ZORVIK_CORPUS_DIR or the shared folder beside the checkout, or read c100k.c from the working directory or ZORVIK_BENCH_C. As a result, running all the benchmarks on the real text takes a different setup for each one. I want every benchmark to locate the corpus the same way.

At present `cText` opens the file named by ZORVIK_C100K with an ifstream. It collects the first `lines` lines with getline, adding '\n' after each one. If the file yields exactly that many lines it returns them. Otherwise it falls back to `generatedCText`. No other benchmark honours that variable. The others each carry their own copy of the lookup: xz through popen across a list of folders in two of them, a cache in some copies, and different environment variable names. I am moving that lookup into a shared `bench::CorpusText(name)` in bench_corpus.h and having every benchmark call it. That gives one place that decides folders, variables and decompression, and it probably reads each file only once. The other benchmark files need the same change, and the file-reading includes fstream and sstream are no longer needed here.

Since the shared function returns the whole text as a string, `cText` walks the newlines to find where the first `lines` lines end and returns that prefix with substr. I keep the rule that anything short of exactly `lines` complete lines falls back to generated text, so an empty corpus or one that is too short gives the same sizes as before. A final line without '\n' is not counted, whereas getline here counts it. A test should check that a present corpus gives exactly `lines` newline-terminated lines. It should also check that a missing or short corpus produces the generated text.